The reverb's vector row path gets slower whenever a comb or allpass line wraps during a sub-block. It then falls back to a scratch row, which needs variable-length copies out of the line and back in, plus zero-filling. Silence tracking also does more work than it needs to. The left and right inputs are scanned separately, and every comb and allpass step tests its output for sound even when the sub-block already holds sound. I want each sub-block to cost about the same wherever the lines stand, with the audio output and the silence-skipping behaviour unchanged.

Today each comb and allpass buffer is exactly as long as its delay, and `buffer.size()` serves as the length everywhere: in the serial `run`, in `prepare`'s `longestLine`, in `passSilence`'s `advance`, and in the tests. When a row would run past the end, `rowInPlace` hands back a stack scratch row. That scratch is filled by `copyFromRing` and padded with zeros, and `rowBack` later copies n samples back with `copyToRing`. Both copies have data-dependent lengths and split points, and the scratch arrays cost 32-byte-aligned stack space in both `runCombs` and `runAllpasses`.

My plan is to give each line a sub-block of spare samples after its real `length` and keep `length` as its own field. When a row of `rows` samples from `pos` crosses `length`, I copy the line's first sub-block into the spare area. The row can then run straight on in memory, and afterwards I copy that sub-block back to the start. Both copies are always one full sub-block, so the length is fixed. Correctness needs the row never to touch the first sub-block while that sub-block sits in the spare area. A crossing row starts past `length - subBlockSize`, so the guarantee holds if `length >= 2 * subBlockSize`. `rowsFit` therefore stops depending on n and checks that bound instead. Shorter lines, probably only at very low sample rates, take the serial path as before. Samples between n and `rowLength(n)` are written back unchanged, so the spare area past the row still holds original values, and copying the whole sub-block back is exact. Open and close both test `pos + rows > length`, so they always pair up.

With `length` separate from the buffer size, every use of `buffer.size()` as a length has to switch to `length`. That covers `resize`, `prepare`, `passSilence`, both serial `run` loops, and the silence test that checks positions modulo the length. Anything else that still reads `buffer.size()` needs a look.

For silence, `readPredelay` already forms `(inL + inR) * inputGain` for every sample. It can OR together the bit patterns of the first n samples and report whether it wrote only zeros. That replaces the two `isZeroRow` scans. Masking with 0x7fffffff makes zeros of either sign count as silence, while a NaN still counts as sound. This tests what actually enters the lines, which is the condition that matters for `silentWrites`. The serial predelay branch now uses the precomputed `in` as well. Then `runCombs` and `runAllpasses` take a `listen` flag. When the input is already known to be sound, they run a lambda instantiated with `std::false_type`, which has no `heard` accumulation in the inner loop. They then set `heard` to all ones so they report "not zeros". This keeps a single loop body, which I prefer to duplicating each loop by hand.

Edge cases I am watching: a row ending exactly at `length` must not trigger the copy, which the strict `>` handles. A partial sub-block where n is not a multiple of eight must still be handled by `rowLength`. Lines exactly `2 * subBlockSize` long sit right at the bound. `closeRow` returns `pos + n` wrapped at `length`, not at the buffer size.

Tests should pin down several things. Row-path output must match the serial path sample for sample across many starting positions, including rows that cross the end and partial sub-blocks. Positions must advance modulo `length` through silence. Silence detection must treat negative zeros as silent and a NaN input as sound. And `silentWrites` must still reset on any audible sub-block.